The INI reader does not have defined behaviour for files that contain NUL bytes inside a value. We want it to match the profile-reading rules it follows elsewhere. A value should end at its first NUL. A quoted value cut by a NUL should come back as the text before the NUL, without the quote. A value that reads "NotFound" before a NUL should be reported as missing. Real-world files sometimes contain stray NULs.

The parameterized IniReadTest feeds each ReadCase's file content through the reader. It then checks whether the key was found and what value came back. It already covers a BOM, UTF-8 and Windows-1252 bytes, and a long value cut to 31999 characters. Nothing covers embedded NULs. The reason is plain: the content is written as an ordinary string literal, and building a std::string from a char pointer stops at the first NUL. Any NUL test written that way would quietly test a shorter file. So I bring in std::string_literals and write the new cases with the s suffix, which keeps every byte of the literal.

I want three behaviours pinned down. "k=ab\0cd\0e" must give "ab", so only the first NUL counts. "k=\"a\0b\"" must give "a". The NUL has to win over the closing quote, and the leading quote must still be stripped. "k=NotFound\0x" must report not found. That means the NotFound check runs on the value after it is cut at the NUL, not on the raw line. The reader may also need changes so that a NUL is not treated as a line break and does not make the rest of the line vanish before the key is matched. I still need to look at how it scans lines.